The language-tag round-trip fuzzer still skips any tag with a transform field whose only value is "true", such as "en-t-en-h0-true". That case is known to break: writing the tag drops the value, and the written tag no longer parses. The fuzzer should now cover every parsed tag again, with no exemption.

The fuzz target parses the input as a language tag. It then scans tag->tfields and sets true_tfield when any field has empty values. If that flag is set it skips the write-and-reparse check. The comment says such a field loses its "true" value the way a -u- keyword would, and that the written output then fails to parse. I take it the writer and parser fix for that case is in place elsewhere, though I still need to confirm the serializer now keeps a value-less tfield in a form that parses again. With that fixed, the exemption only hides regressions, so I drop the flag and the loop and check the round trip whenever the tag parses.

I don't want to narrow the skip to a smaller subset instead. The whole point is to let the fuzzer watch this path. The compile-driver fuzzer drops its own "known and reported" exemption for empty-ownership catalogs at the same time. A regression test should pin "en-t-en-h0-true". It should also pin a mixed case where a value-less tfield sits next to fields that have values, so the output both parses and keeps the field.